On desktops with task bars or panels, the remote's windows can end up beneath a panel or spread across two screens. On first use, the keyboard and channel list windows open right over the remote's keys. During start-up, the splash screen covers the setup dialog and message boxes, so the user can't see or answer them. The About box, the settings dialog and message boxes don't appear over the remote. Windows should stay within the usable part of a screen and avoid hiding each other, and start-up prompts should be visible.

Today every placement works from full screen geometry. PlaceFenêtres centres the remote, and in version 5 the keyboard and channel list too, on the primary screen's geometry(). When positions are remembered, it clamps them against GéométriesÉcrans, which also uses geometry(). Task bars and panels are never taken into account. A window centred or clamped this way can land partly under a panel. A remembered remote position can also straddle two screens, because clamping only guarantees the window is somewhere within reach. The remote is the main window, and its top-left corner holds the window buttons and colour keys. It should sit wholly on one usable area, and when it is larger than that area its top-left corner is the part that must stay visible.

I will switch to availableGeometry() throughout, in the splash screen as well. I will put the geometry in small pure functions: DansSurface, SurUneSurface and ÀCôté. Keeping the arithmetic apart from Qt widgets makes it testable. SurUneSurface picks the area the window overlaps most, or else the nearest one. The remote goes through it always, not only when positions are remembered. RamèneSurÉcran would be the obvious thing to reuse, but it only keeps a window reachable, which is looser than what the remote needs. For the keyboard and list I keep RamèneSurÉcran against the usable areas. Defaults are then centred on the primary screen's available area, offset by its top-left corner in twips, since a panel on the left or top shifts that origin.

The keyboard and channel list overlap the remote only when they sit at their default place. A position the user chose must be respected. So I mark a window for side placement when its stored position equals the default. For the list I compare only the top-left corner, because its size is restored separately. Those windows' frame sizes are only reliable once they show. I therefore filter their Show event and move them at that moment, before they are mapped, so they never flash over the keys. Each window is placed once, removed from the set the first time it shows. The neighbour screen is the one under the remote's frame centre, falling back to the primary screen. ÀCôté tries the right side, then the left, then whichever side has more room. It keeps the window level with the remote's top and entirely on the area.

The splash problem comes from window managers keeping a splash above everything. The splash will watch application-wide Show events and hide itself when a top-level Qt::Dialog appears. Form_Load then shows it again after the dialog step. The About box and frmConfiguration get centred on the remote through a shared CentreFenêtre. While the remote is still hidden at first start, the settings dialog is centred on the screen instead. Message boxes know their size only at show time, so AfficheMessage uses a small subclass that centres in a non-spontaneous showEvent. I also clear any icons the desktop style puts on those buttons.

Termine currently sets finDemandée only when the remote has not started yet. I want it recorded in every case, since the flag means the system asked for the end. That way anything reading it later sees a consistent answer. The early return becomes an else-if on the active modal widget. Code that reads finDemandée after start-up probably still needs a look.

Tests should pin down the pure functions. DansSurface should move a window that overhangs an edge fully inside the area. For a window larger than the area, it should keep the top-left corner inside. SurUneSurface should choose the area of greatest overlap, and the nearest area when there is no overlap. ÀCôté should go right when there is room and left when only the left fits. When neither side fits it should take the roomier side, while staying level with the neighbour's top and clamped to the area.